The frame styles of a page (pinking, corner, shadow), the item types on a balloon (body, tail, edge, shadow, text shadow), and template vertex types are still passed around as bare integers. The header comments talk about "0-105", and callers write magic numbers such as `Balloon::create(1, false)` or `setFramePinking(5)`. Because of that, a corner can be handed to a pinking setter, or a text shadow to a shadow setter, and the compiler says nothing. These APIs should accept only their own enumeration, so that mix-ups and raw numbers no longer compile. That guarantee should be locked in so it cannot quietly regress.

This file already holds compile-time checks that each enumeration-taking API rejects an int or any other enumeration. Examples are `encodeEffect`, `subEffectCount`, `effectGuideMessage`, and tables indexed by an enumeration. What it does not cover is the page frame styles, the balloon items, or template vertices. Those APIs are moving from int to typed enums. `Balloon(BalloonBodyType, bool)`, `create`, `changeTypeOutlined` and `getHeightForWidth` now take `BalloonBodyType`. `isSticker` and `isBalloon` compare against `BalloonBodyType::Question` instead of 13 and 14. The page tests now expect `FramePinking::None`, `FrameCorner::None` and `ShadowType::None`. Runtime tests only show that the typed calls work. They cannot show that an int or the wrong enum is refused, and that refusal is the whole point of the change. So the static_asserts belong here.

I want `std::is_invocable_v` checks, grouped by area. For the page, `setFramePinking` must reject int and `FrameCorner`. `setFrameCorner` must reject int and `FramePinking`. `setFrameShadow` must reject int and `TextShadowType`, which catches confusion between the two shadow enums. I also add checks for the free helpers `makePinkingPath` and `pinkingStyle`. `makePinkingPath` must not be invocable with an int in its pinking slot. `pinkingStyle` must not take a `FrameCorner`. I will probably need to confirm both helper signatures in the pinking header.

For balloons, I add one positive assert that `create(BalloonBodyType, bool)` is invocable. Otherwise a negative-only set could pass just because the name failed to resolve or the signature was wrong. Then come the negatives. `create` and `changeTypeOutlined` must reject int. `getHeightForWidth` must reject the argument order (BalloonBodyType, int), which pins the width-first order. `setTailType` must reject an edge type and `setEdgeType` a tail type. `setShadowType` must reject `TextShadowType`. `setTextShadowType` must reject both `ShadowType` and int. `itemViewBox` must reject int. `itemDefaultTailType` must return `BalloonTailType` when given a body type, which I check with `invoke_result_t`. For vertices, `QMVertex` must be constructible from `VertexType` but not from int, and `setType` must reject int.

The checks need these headers: balloon.h, item_types.h, pinking.h and qm_vertex.h. One subtlety: `is_invocable` on a member function pointer that is overloaded fails to form `decltype`. Each setter must therefore have a single overload, which seems true. Naming `FrameCorner`, `TextShadowType` and similar types also assumes they live in the enum-names header that Balloon now includes. I should still check that the remaining call sites across the project have been converted, or none of this compiles.